Two benchmark programs each carry their own copy of the code that generates the synthetic five-column table written into big.snmprec. The copies are identical apart from how they build the OID prefix, so any change to the data format has to be made twice and can drift. Both benchmarks should produce the same table contents from one definition, and their behaviour should stay as it is now.

Right now this benchmark has a local writeTable(out, entry, rows). It builds the OID as "1.3.6.1.4.1.32473.99.1." plus the entry number, then emits rows for columns 1 through 5. Column 1 is an integer row index. Column 2 is a "port-N" string. Column 3 is type 65 with r*7. Column 4 is type 66 with r%1000. Column 5 is the constant integer 1. It calls this twice, for entry 1 with kSmallRows and entry 2 with kBigRows. The walk benchmark has writeProfile, which has the same switch but takes its prefix from kEntry and its row count from kRows, and it opens the file itself. Because the two differ only in the prefix and the stream handling, the shared form should take an ostream, a full entry-OID string and a row count.

I'll put that in a bench header as corvane::bench::writeBigTable and pass explicit prefixes here: "…99.1.1" and "…99.1.2". The walk benchmark passes kEntry, which probably already holds the full entry OID, and it opens its own scoped ofstream so the file is flushed before InitGlobalSession reads it. The output has to match the old files byte for byte: the same column-major order, the same '|' separators and a trailing newline on every line. A profile written at kSmallRows and kBigRows should diff cleanly against the old output, and that check is the thing worth pinning down. I still need to add the new header and its source to the build for both targets.